The sources no longer fit the project's line-width limit: several statements in the recording command handlers, and in the code and tests around them, run past it. The files need to be brought back to the formatter's style, wrapped to the narrower width, so formatting checks pass and later diffs stay about behaviour rather than line wrapping. Nothing the commands do should change. The same paths must be accepted or refused, and the same answers and error messages must come back.

Some handlers in this file have lines that run past the width the formatter now enforces, probably because the configured column limit went down. These are the read_chunk call that passes the path, offset, length and RecordingFolders::of_app into read_recording_file_chunk, the is_recordings_folder comparison in reveal, the early return that formats "Failed to invoke {}: {}", and the range-for header in list_orphans. Their logic is fine. Only the layout is out of step.

I want the formatter to rewrap these lines, not hand-tuned breaks, so a later format run leaves them alone. That means breaking after the assignment in is_recordings_folder, putting the reveal failure return on its own line under the if, and letting the argument lists hang under the open parenthesis. The wider pass reaches the other sources too: younger_than, estimate, recording_file_size and read_recording_file in the recording code, the RecordingFolders constructor, and bytes_answer in the command header, which becomes a multi-line inline body. In the command tests, long expected-error strings get split into adjacent literals. Those splits have to join back into exactly the same text, spaces included, or the assertions would start comparing different messages.

No tests need to change, because nothing here alters behaviour. The existing checks on the CommandTable placement list, the chunked and whole reads, the u32 length error and the gdbus reveal refusal should pass as they are. The only thing worth checking closely is that every split message still reads the same when its pieces are joined, for example the "not nemba_recording_<digits>.wav, .ogg or .m4a" wording.